Writing an icon file holds each frame's entire encoded image in memory before any of it reaches the disk. A single large frame, such as 8192 × 8192 pixels, is hundreds of megabytes once encoded, so saving it needs that much extra memory on top of the source image. Icons should be written with memory use that does not grow with frame size. The file on disk must stay exactly as it is today: the same bytes, and the same offsets and lengths in the directory, for one frame or many.

Today `encodeFrame` builds a `std::vector<std::uint8_t>` and reserves `total` bytes up front. It appends the information header, the colour table, every colour row and every mask row, then returns the whole vector. `writeFrames` hands that vector to `file.write`. It measures the frame's length as the difference between `file.position()` before and after, and checks both offset and length against `UINT32_MAX`. The only thing that grows with the image is that buffer. The checks before encoding allow `total` up to `UINT32_MAX`, so a frame can legitimately need gigabytes of transient memory. The comment I'm adding puts an 8192 × 8192 frame at 277 MB encoded.

I'll change `encodeFrame` to take the `OutputFile&` and write into it as it goes, so it no longer returns anything. The opposite extreme would be one `file.write` per row. That is cheap on memory but means a write call per scanline, and mask rows are tiny. Instead I'll put a small buffering wrapper in front of the file: `append` adds a row and calls `flush` once the buffer reaches a mebibyte, and `flush` writes and clears. The header and colour table still go straight into the buffer through a reference, so `appendInfoHeader` and the colour-table code stay as they are. They are small and get flushed with the first rows. After the last mask row I flush explicitly, so everything is on disk before `writeFrames` reads `file.position()`. Without that final flush the measured length would come out short.

Some edge cases. A row longer than the chunk size is appended whole and then flushed, so the buffer at most briefly exceeds a mebibyte by one row. That is bounded by the width, not the area. If the frame ends exactly on a flush boundary, the final `flush` calls `m_file.write` with an empty vector. I need to confirm that `OutputFile::write` accepts zero bytes without complaint. The size checks still run before anything is written, so an oversized frame is rejected before any bytes land. If encoding throws partway, though, part of a frame is already in the file. That is already true between frames today, but I should look at how `writeFrames` and its caller treat a failed write, to be sure a partial file isn't left looking complete.

Nothing else in this file should need to change. The directory is still built from `offsets` and `lengths` gathered from file positions, so it stays correct regardless of how the bytes arrive. The `total` computation stays, since the overflow check depends on it. It just no longer drives a `reserve`. I'll add `<span>` for the `append` parameter.

The tests should pin down that output is byte-for-byte what it was. They should cover small frames that never reach a flush, and a frame whose encoding spans several mebibytes, so that chunk boundaries fall mid-image. They should also cover a file with several frames, to confirm the offsets and lengths in the directory still match where each frame's data actually starts and ends.